The generated QJGAME.BIN game-text table carries no weapon names today. It only holds the texts the rules subsystem contributes. The HUD weapon line and the stores pages look up each weapon's short name and long display name by text item, so they find nothing. The data writer should put every weapon type's short id and display name into the game table at the items the weapon rows name. That way the weapon UI shows real names, and the generated data stays consistent with the weapon table.

Right now mkdata_WriteStartupData starts the QJGAME map empty and fills it only from mkdata_RulesGameTexts before building the table with 1022 items. The weapon table in sim/weapon.h now gives each _WEAPON_TYPE a shortText item and a secondText item, and those items are what the HUD and stores pages read. Nothing writes them yet. I want a helper that walks weapon_Types over WEAPON_TYPES rows and returns the weapon entries. The game map then starts from that helper's result instead of starting empty, and the rules texts are layered on top.

Some rows share items. According to the header, the AI rows reuse another row's texts. So I only insert an item the first time it appears, and the first row's name wins. Each map entry needs a name string as well as the text. I build "WPN_" plus the id for the short item and "WPNL_" plus the id for the long one. The map holds const char*, so the strings need storage that outlives the map. I keep them in a static vector that I clear and reserve at 2 × WEAPON_TYPES before filling. The reserve stops the vector from reallocating, which would leave earlier c_str() pointers dangling. The text pointers themselves are id and displayName from the constant rows.

Rules texts are written after the weapon texts. If an item collides, the rules text overwrites the weapon text. That collision is worth checking. A test should confirm that each distinct shortText item reads back as the row's id and each secondText item as its displayName, and that shared items keep the first row's texts.